A get dialog with many fields can grow taller than the screen. Its OK and Cancel buttons then end up out of reach. Such a dialog should stay within the screen, with its items scrolling in their frame. OK's validation on Enter must still check every field, including those scrolled out of sight.

Today layoutPlain sizes the dialog to the measured m.dlgH and centres it with CENTERXY, whatever the desktop's height. A long list of fields can push the dialog past the screen's edge, taking the buttons with it. My plan is to compare the height against the desktop's room, less CENTERXY's lift above the middle. When it is over, the dialog and its box shrink by that overflow and widen by a scroll bar's width, and the items scroll inside the frame. I will declare two helpers: scrollItems for the plain layout and scrollPage for a tabbed page. They take the overflow, the bar width, and the page's full height and row height. The OK button's x is then recomputed from the widened dialog.

Fields scrolled away may no longer get the validation they had. The OK handler currently calls the controller's execPostValidate directly when lExecPostValidate is set. I will route it through a new validated() member instead, so that every field is checked whatever is in view. A test should pin three things on a dialog taller than the screen. It stays within the screen. OK and Cancel remain placed. A failing field out of view still blocks OK.